On the unknown-person screen opened from the call log, the "send message" row and the "add as new contact" row use the peer's name as if it were a phone number. That works only when the call log has no name, so the name is the number itself. When the log does know a name, for example "王五", the message composer is addressed to "王五" and the new contact gets "王五" as its mobile number. Both should always use the peer's actual number. The user then types the name, and saving keeps the number under the mobile label.

Today `SSUnknownPersonViewController::sendSMS` sets the composer's recipients to `personName_`, and `createContact` puts `personName_` into the contact's phone dictionary under `kABPersonPhoneMobileLabel`. The comment above them states the assumption: the peer's own value is its name, which is the number when the call log knew no name. The call row already tells a named peer from its number; its test covers both the number and the gateway for a named peer. The SMS and new-contact paths were never held to that standard. Their tests only open the screen with the name equal to the number (`open("13912345678", "13912345678")`), so the flaw never showed.

The cause is a conflation. The name is a display string, and only the line number is an address. The screen already holds `lineNumber_` next to `personName_`, so the fix is to pass `lineNumber_` in both places and rewrite the comment to say the name is no address. I could instead keep `personName_` and fall back to the number only when the name doesn't look like digits. That would be guesswork about names, and it would keep two sources for the same value. The number is the thing being messaged and saved, so it should come from one place.

When the name equals the number, behaviour is unchanged because both fields hold the same string. For the new contact, I also have to make sure the editor doesn't show the name anywhere. The known name isn't written into the name fields, so the user types the name themselves. Pre-filling it could be tempting, but a call-log name isn't necessarily how the user wants to file the person, so the number stays the only seeded value.

The SMS test becomes a loop over two names, the number itself and "王五", both with line number "13912345678", under `SCOPED_TRACE`. It checks that forbidding text messages presents nothing and that allowing them presents a composer whose recipients are exactly the number. It also checks that finishing with `MessageComposeResultSent` dismisses the composer. The existing check that nothing goes to `/account/batch_send_invitation` stays after the loop.

The new-contact test now opens the screen with "王五" and line number "13912345679". It checks that the editor view shows the number and nothing shows "王五". The person screen's header drops `editValue`, `addValue` and `removeValue` in favour of real fields to type into. So instead of calling those methods, the test finds the fields by their "Last" and "First" placeholders and types "王" and "五" with `typeText`, as the contact-list test now does for "Last". It still runs the cancel-then-save loop.

The end state is pinned on the address book. Exactly one contact exists, so the cancelled round kept nothing. Its phones are just "13912345679", its phone labels are just the mobile label, and its last and first names are "王" and "五". That checks the number went in unchanged with the right label, and that the typed name, not the call-log name, ended up on the record. The test name changes to say the new contact holds the number, and the one for SMS to say it writes to the number.